Handling a request reply copies the whole reply text more than once before it is parsed. The caller's string is copied into the handler, and trimming copies it again. Replies can be around a megabyte, so each request pays for several needless full copies on the main thread. The reply text should be trimmed and parsed as it is today, without those extra copies.

Right now `handleResultString` takes a `const std::optional<std::string>&`. The HTTP caller passes `text.value()`, a plain `std::string`, so a temporary optional holding a full copy is built just for the call. Then `text.value_or("")` copies it into another string to feed `trimmed`. `trimmed` narrows a `string_view` and builds yet another string for `resultString_`. That is several megabyte-sized copies for one reply. I will take the optional by value and have the caller move its string in. Then `std::move(text).value_or("")` moves the contents into `resultString_`, and I trim that string in place.

For the in-place trim I pop blank characters off the back first, which is cheap. Then I erase the leading blanks with a single `erase` up to `find_if_not`, so the shift happens once and not once per character. Doing the back first also means the shift moves fewer bytes. An all-blank or empty reply must still end as an empty `resultString_` and go to the failure path. A test should pin down leading and trailing whitespace stripping, an all-whitespace reply, and the parsed result being unchanged. The header comment should record why the text is taken by value.